When the client reads its configuration file, a line longer than the read buffer gets split into pieces, and each piece after the first is parsed as a separate line. This can silently apply options nobody wrote as options. An overlong line should instead be refused with an error that names its line number, and the load should fail. A line that just fits should still work.

Today load_config_file reads with fgets into a 1024-byte buffer and hands each chunk to config_line. If a physical line is too long, fgets returns the first part. The next call returns the rest, and that rest is parsed as a line of its own. A test currently pins exactly this: "-h" followed by 1020 'a's and then "-q 2" ends up setting qos to 2. Beyond that, anything that measures the line up to a NUL byte can be fooled by an embedded NUL. So I want a reader that counts bytes with getc and stops at the line feed. It refuses the line as soon as one more byte would leave no room for the terminator, and it reports end of file separately, so the caller can tell "no more lines" from "too long".

The caller keeps a line number. On an overlong line it prints "Error: Line N of the configuration file is too long." and returns 1, without parsing any part of that line. A final line without a trailing line feed should still be read, and an empty file just ends the loop. The boundary matters: 1023 bytes plus the line feed must fit. The tests need updating in two ways. The test for the old split behaviour is replaced by one where an overlong second line is refused and the host stays unset. A second test checks that "-h" plus 1020 'a's, which is 1023 bytes, still loads.